Reading and writing the settings file reports problems as a bool plus an optional error string. A caller cannot tell whether the file could not be opened, held values that were refused, or could not be replaced, and it gets no file name with the text. The settings functions should return what was read together with a structured failure, the way the combination and season files are moving, so every caller reports problems the same way.

Today readSettings, its byte-array overload and readSettingsFile take a QStringList out-parameter and an optional QString error, and they pass both through to readValuesFile. writeSettingsFile checks for kSettingsItemCount items, quotes them with quotedLinesBytes, and writes through writeFileAtomically. It protects the file again if the write succeeded or the file already existed. Every result collapses to true or false, so the cause is lost. The combination code already returns a Failure with a kind, a file and a reason. I will make the read functions return a SettingsRead holding the items and a Failure. When readValuesFile fails, the Failure comes from readFailure(device), which probably takes the file name from the device. The write function returns a Failure directly. A wrong item count, or a value that quotedLinesBytes rejects, becomes a Refused failure carrying the path and the reason text. Staging goes through writeFileStaged, which gives Write or Put on failure.

The protect rule keeps its meaning: protect when the write did not fail or the file existed before. The header's doc comment has to explain this, and entrada and recarga now test read.failure instead of a bool. I'll check that any other callers of these functions are converted. Tests should pin three things: a wrong item count gives Refused with the path, an unopenable path gives a read failure with the items empty, and after a failed write to an existing file it is still made read-only.